If a host sends XOFF on an ASCII port and keeps asking, the simulator queues every reply it cannot send. The queue grows without limit and memory goes with it. Replies the host never gets also leave no trace line. What I want: a stalled line stops taking replies once its backlog is full, and each reply dropped this way appears in the trace as lost. Once the host sends XON, the port sends what it kept and answers again. The trace should list received, junk, sent and lost units in time order. The "line takes no more bytes" warning should appear once per spell, not on every write.

Right now InstrumentPort keeps received units in m_received, and each one is flagged only as junk or not. Sent units come separately from TakeSent, which drains m_tx.TakeFinished. SendReply and RunStreams call m_tx.Schedule without any check, so a held TxLine grows as long as requests or stream ticks keep coming. The port cannot express "this reply was never queued," and the simulator merges rx and tx traces from two calls at different moments. The fix is to cap the TxLine backlog at kMaxBacklog and have Schedule return false, keeping nothing, when a chunk would exceed it. The cap refuses whole chunks rather than truncating them, so a reply never goes out half-written.

For the trace, I'm replacing the junk bool with a kind enum: Request, Junk, Sent or Lost. Everything goes into a single m_trace. A small Queue helper copies the bytes before scheduling and records a Lost unit if Schedule refuses them. TakeTrace swaps out m_trace, appends the finished tx units, and stable-sorts the result by time. That gives one ordered stream, and the stable sort keeps receive order when timestamps tie. The junk-merging in FinishUnit now looks for Junk kind on m_trace.back().

The simulator calls TraceUnits from both Send and ReceiveFrom, mapping each kind to "rx", "junk", "tx" or "lost". It also tracks lossReported, so the stderr warning appears once until a write fully succeeds. The existing bus test has to skip Sent units. The bench cap needs to add quiet, otherwise long runs stop early. A new test should XOFF the port, send kept + 10 queries, expect exactly 10 Lost units, then XON. After that it should receive kept * 7 bytes and get a normal reply to the next query.